When a run-length-encoded DIB has an image-size field of 0, the reported image size is 0. Such a picture then shows and writes no pixel data, even though the format allows 0 there. The whole pixel payload should be kept, so these images display and round-trip intact.

Today ImageSize returns the header's image-size field for the run-length encodings and ComputedImageSize for everything else. The computed size cannot apply to RLE, because compressed rows have no fixed stride. A writer may legally leave the field at 0 for these encodings, and then ImageSize gives 0. Anything that trusts it, such as the picture's display and write paths, drops every pixel byte. When the field is 0, I'll take every byte after the colour table, meaning the length of dibBytes minus PixelOffset. Estimating a size from the width and height would guess wrong for compressed data. The remaining bytes are exactly what the file carries.

A few edge cases need care. PixelOffset is 64-bit and could be past the end of the bytes, so the subtraction has to be clamped at zero. A nonzero field keeps its current meaning. IsComplete probably relies on ImageSize, so I still need to check how it treats the new fallback. Tests should cover a 0-field RLE4 or RLE8 DIB whose size equals the trailing byte count, and check that it survives a write and read round trip.